The launcher's menu and the document windows' menus have no way to work with user-defined forms. A user who keeps their own form layouts cannot open a form from a layout file, and cannot reach the form designer, from either place. The launcher menu should get a "Vlastné formuláre" section with "Otvoriť formulár zo súboru…" and "Návrh formulára…". The document windows should also offer opening a form from a file. This keeps custom forms as easy to reach as the built-in slips, and the menu tests should cover the new items.

The menu tests walk every action in a menu, trigger it, and look up a check by the action's object name. Any name without a check fails with "no check for". The counts are pinned at 16 for the document window menu and 10 for the launcher. Adding "Otvoriformulrzosboru1" to the document window and both "Otvoriformulrzosboru1" and "Nvrhformulra1" to the launcher means new checks, and the counts become 17 and 12. Otherwise the tests fail on the new items.

For opening a form from a file, the real behaviour is a file dialog asking for a layout. The test platform cancels it, so nothing should open. In the document window loop I take `fileDialogs` as a baseline before triggering, next to the existing `prints` baseline. The check is then `files + 1` plus an empty `opened`, not an absolute 1, because the table item earlier in the same loop already raises that counter. In the launcher test an absolute `fileDialogs == 1` holds, provided no earlier item there uses a file dialog; that is probably true, but it still needs a look. I also check that `newWindows(before)` stays empty, so a cancelled choice must not leave a stray window.

The designer is a separate top-level widget, probably the `Tnavrh` form, and not a `DocumentWindow`. So `newWindows` would miss it, and I look it up among `QApplication::topLevelWidgets()` by object name and visibility. The helper deletes it once found, so it does not leak into later checks or teardown. The launcher's full menu listing elsewhere also needs the separator and the three new entries.